In the seafood ingestion form, typing letters into a rate, regional or local box and pressing OK only gets the same plain message as any other bad value, and the junk text stays in the box. Other number fields in the marine forms refuse non-numbers with a warning and put back what the field held. Seafood boxes should behave the same way, so the form stays consistent and the user is left with a usable value.

At present GetPaths builds a SeafoodRow from the enabled state of the rate and local boxes and the text of the rate, regional and local boxes. It passes that row to ReadSeafoodRow. On failure it focuses the offending box and calls showMessage with outcome.message. This is the same for every failure, and the bad text is left in place. The outcome says which box failed but not why, so the form cannot tell letters from, say, an out-of-range number. I want ReadSeafoodRow to report a notANumber flag, as the exterior spray reader now does. When that flag is set, the form shows a warning and restores the edit with HeldText.

The rules layer should probably name the field in its message, like the "is not a number: … takes a number from …" text used elsewhere. So SeafoodRow also carries the age index a and food index f, which lets it name the field. I keep the QLineEdit pointer from box(a, f, slot), so I can focus it and reset its text without looking it up twice. Other failures keep showMessage and the text the user typed. The shared number-cells test should pin down three things for a seafood box given letters: exactly one warning line, the box back at its held value, and GetPaths returning false.